The tests cannot check what happens when the disk fills up partway through a save. They only cover a save into a missing folder. I want a way to pin down that a save which runs out of room reports failure and leaves the old settings file untouched, with no leftover files.

The test support file has only whole-file read and write helpers. The single failed-save test for the profile file uses a folder that does not exist, so the failure happens before anything is written. A real full disk fails in the middle of a write, and that is the case where a partly written file could replace the old one. I need to reproduce that without a real full drive.

On POSIX I can cap the size any file may grow to with setrlimit(RLIMIT_FSIZE). I also have to ignore SIGXFSZ, or the write past the limit kills the process instead of just failing. The limit is per process and cannot easily be undone in the same process, so the helper belongs in a death test's child. It ends with std::_Exit, code 0 when the write reported failure and 1 when it claimed success. That is why it is declared [[noreturn]]. The test caps files at 1000 bytes and saves a 4000-character value, so the write has to fail. It then checks that the old content is still there and that TEST.INI is the only file left in the folder.